Entering a new boar accepts DAYS TO 230, LOINEYE, BACKFAT and PURCHASE PRICE without any range check. A figure too large for its field is quietly clamped or cast when the record is saved. Entering a new sow already refuses such values with an "out of range" message that points at the offending box. The boar entry should refuse bad figures the same way, naming the field and using the boar screen's error title. It should also store the accepted figures exactly as the sow and animal-card screens do, so the same typed text gives the same stored value everywhere.

Today CheckNewBoarEntry checks only the dates: the required date entered herd, then the optional birth and PRV dates. It returns whatever the PRV check gives. Nothing looks at the numbers. NewBoarRecord then converts them by hand. Days to 230 goes through ToInteger on Val and is pinned to -32768 or 32767 if it does not fit. Backfat and loineye are a bare static_cast<float> of Val. The purchase price runs through a local priceText helper that substitutes "0.00" for blank text before Val. Accept_Click repeats that last conversion for BoarHistory.PurchasePrice. A huge backfat or price therefore gets stored with no warning, and the boar path has its own conversion rules that can drift from the sow path.

The sow entry and the animal card are moving to a shared set of field descriptions: days to 230, loineye, backfat, purchase price and sold price. Each one both checks the typed text and converts it. The sow check becomes a single call to CheckNewAnimalNumbers with the four new-animal figures. I will call that same helper at the end of CheckNewBoarEntry, after the PRV date check now returns early only on a refusal, and pass kErrorTitle. It checks the figures in the order days, loineye, backfat, price and reports box positions 3 through 6. Those are the sow form's positions, so I still need to confirm the boar form's text boxes line up with them. Reusing the helper is better than copying the old list of Fits checks into this file, because the helper is what keeps the sow and boar rules from drifting apart.

For conversion I will use WholeOf for days, and TypedSingle with kBackfatNumber and kLoineyeNumber. The price goes through TypedValue with kPurchasePriceNumber into Currency::fromDouble. The history's float price goes through TypedSingle with the same field. That lets priceText go. A blank price probably already reads as zero through Val, so the substitution was likely redundant. Still, I should make sure TypedValue gives 0 for empty or all-space text, so an untyped price still stores as zero. WholeOf now rests on TypedValue with the days field, so I should check it still pins out-of-range values the way the old code did. After the new check this should only matter for figures that slip past validation. The file needs the SowNumbers header.

Tests should cover several cases. An oversized backfat, loineye or price must be refused with the field's name, the boar title and the right box. An oversized or negative days figure must be refused rather than clamped. A blank price must store zero in both the record and BoarHistory. Normal figures must produce the same stored values as the sow path for the same text. Date refusals must still come first.